When a text report or listing is printed to a terminal, its tables are written at their full width, however narrow the terminal is. A wide table with many columns either runs off the edge or gets wrapped, so its columns no longer line up and it becomes hard to read. Text tables printed to standard output should fit the terminal. A table that is too wide should be split into several narrower parts, each repeating the first (key) column so every row can still be identified. Tables written elsewhere, or in non-text formats, should stay whole.

Today textTable lays out a MarkupTable as one block: a heading line and a line per row, indented and aligned, with no regard to where it will be shown. The text goes to printTextToStandardOutput, which wraps lines to the terminal's width. A table line is probably broken mid-row by that wrapping, which scatters the cells. The table has to be laid out narrow enough before it reaches the wrapper.

The width is only known where a document is printed: in printToStandardOutput for a DocumentFormat and in MeasurementSession::writeReport when the destination is standard output. The formats' document() functions take only the source, so threading a width through every format would touch every signature. Instead I am adding a scoped setting, TablesFitTo, that is held while the document is built. I set it from textWidthOf(STDOUT_FILENO) for text formats, and in writeReport to the largest size_t otherwise. With no setting in force, textTable keeps writing one part. That keeps files and other callers unchanged.

When a table is wider than the width, textTable should cut the columns after the first into groups. Each group becomes a part that starts with the first column again, and each column appears exactly once, in order. There are edge cases. A table that fits exactly, counting the indent, stays in one part. A single column wider than the whole width cannot be cut, so it gets a part of its own and that line overflows. The indent counts towards the width.

The test builds a key column "CPU" and nine columns whose headings run from one to nine letters, 68 characters a line with a two-space indent. It checks the number of parts at several widths: one at 200 and at 68, two at 67 and 40, six at 20, nine at 5. It checks that each part's heading and row begin with "CPU" and "17", and that the collected cells equal the original headings and row. No line may exceed the width, unless a column is too wide on its own to fit. Outside any setting, the test expects two lines, one part.